When a pure liquid yields minus infinity, or energies near 10^35 come out, the plot's left scale breaks down. Its plain-digit numbers grow dozens of characters wide, and infinite points have nowhere to go. The scale numbers should stay short, and infinite values should sit at the plot's edge.

Today each scale number is made by tick_label, which writes the value in plain digits with the scale's decimals. choose_ticks can already give a step of 2e34 for a range around -2.4e35. Printed in plain digits, such a label runs to dozens of characters, and that widest label sets how far the left scale reaches into the margin. The Frame only maps finite data through x_at and y_at, so a minus-infinity y has no device position at all. I keep tick_label for one plain number. I add a function over the whole Ticks that keeps plain digits while every label is at most 6 characters. Otherwise it writes a mantissa with a power of ten shared by the whole scale, if that is shorter. One shared exponent reads better than mixing plain and scientific forms on a single scale.

For infinities I declare edge_beyond on Frame. It gives the device y of the edge an infinite value lies toward, so minus infinity on a rising range goes to the bottom edge. The left-scale reach and number drawing must use the new labels and narrow them to fit. Tests should pin down short ranges staying plain, "-0" never appearing, and the 1e35 and single-precision-limit ranges turning to the shared-power form.